A style sheet shared by every styled container of a long list slows down as the list grows. Adding and removing observers costs more with each observer held, and observers released without removing themselves pile up in the sheet. Adding and removing should cost the same however many observers there are, released ones should not accumulate, and observers should still be told in the order they were added.

The sheet keeps its observers in a vector of weak pointers. With thousands of containers observing one sheet and each removing itself when released, every add or remove probably scans that vector, so a long list costs quadratic time. Observers that go away without calling removeObserver leave expired entries that stay until something prunes them. I want ordered notification with cheap lookup. So I will keep a std::map from an increasing 64-bit order key to the weak pointer, plus an unordered_map from the observer's address to its key. Adding an observer that is already there erases its old key and gives it a fresh one, which moves it to the end so it is told only once. removeObserver becomes a hash lookup followed by a map erase. A new dropExpiredObservers sweeps out released entries. It runs only once the count has grown enough past m_observersAtLastDrop, so the cost of sweeping stays amortised.

The address key has an edge case: a released observer's address can be reused by a new object. Adding must therefore replace the stale entry, and the sweep must remove the address entry too. Notification should probably work from a snapshot of the map, in case observers add or remove themselves while being told. I will expose observerCount() for tests. The test should check order and re-adding, and that containers of a long list leave only the live ones behind. It should also check that released observers stay bounded and are gone after a version change.